The census test that checks measures against a per-pixel recomputation only covers the mean and maximum CIEDE2000 figures. The channel-level numbers that ErrorMeasures also reports go unchecked: how many pixels differ, how many stay within two levels, the largest channel difference, the mean channel difference and the mean squared error. The test also uses only the mode 3 sheet, so it never reaches a sheet whose row length does not divide evenly into groups of four pixels. Any of those figures could drift from the textbook definition, and no test would catch it.

Today measuresAgreeWithEveryPixel builds sheet mode 3 and takes it through JPEG at quality 85. Some rows are "a few pixels off" or in 16 bits, and one row is scaled by 3. The test then walks every pixel, sums the textbook CIEDE2000 difference and compares the mean and maximum against ErrorMeasures::Measure. The other fields of the measure, differingPixels, withinTwoLevels, maxChannelDifference, meanChannelDifference and meanSquaredError, are trusted without a check. These are exactly the figures most likely to be computed in a batched or vectorised way, so they are where an off-by-one or a rounding slip would hide.

I want the same per-pixel loop to also accumulate the channel differences in 8-bit levels. For each of red, green and blue, the expected value times 257 against the found 16-bit channel, divided back by 257, gives a level difference that works the same way for shallow and deep shown pictures. I add up absolute levels and squared levels and keep the per-pixel maximum. From that maximum I get both the overall largest difference and the count of pixels within two levels. The existing `same` flag already tells me which pixels differ. Then I compare: the counts exactly, the maximum with QCOMPARE's fuzzy comparison, the mean over 3·side² channels to 1e-9, and the mean squared error normalised by 255² to 1e-12. Comparing the maximum with QCOMPARE is fair because both sides should be doing the same division of an integer by 257. If that ever fails, it still needs a look at how Measure forms it.

The second gap is coverage of row shapes. The comment on the data says rows are measured whole or in batches, and groups of four pixels suggest a tail loop for leftovers. The mode 3 sheet probably divides evenly, so the tail never runs. I add a mode column and feed SheetPicture(mode) instead of the fixed 3. Mode 7 gives a 729-pixel sheet, 27 pixels a row. Since 27 is not a multiple of four, each row ends with pixels after the last group. I run it both fully JPEG-damaged and with only a few pixels off, so the tail is exercised with mostly differing pixels and with mostly identical ones. Existing rows keep mode 3, so their behaviour is unchanged.

I prefer adding a column over hard-coding a second loop. The data-driven form already carries picture and scale, and a third column keeps each case named and separately reported. I leave scale at 1 for the new rows; scaling a 27-wide sheet adds little that the scale-3 row does not already cover.

Edge cases to keep in mind: 16-bit shown pictures give channel values that are not multiples of 257, so fractional levels matter. Because of that, withinTwo must use the exact "≤ 2" boundary on the fractional maximum and not a rounded one. Identical pixels contribute zero to every sum but still count toward withinTwo.